A capture resampled by sox from 96 kHz down to 48 kHz, into 16 bits with dither, is not named as resampled. The resampler's tone should be recognised and reported with both its source and target rates. This should happen even when several candidate rates fit the harmonics, and regardless of the noise that dither adds.

Today source_rate returns the best-fitting rate among holds 1, 2 and 4 of the family rate whose error is within the tolerance. band_of calls it only when its own spread estimate is below 0.005, and it calls the window a tone only if the answer differs from the capture's rate. That spread is scaled by the mean, not by the fundamental's size. With dither, the spread check probably fails, or the capture's own rate ties or wins against another candidate, so the tone goes unseen. What I actually need is a different question: does some rate fit while the capture's own rate does not? So I am adding an optional `elsewhere` out-parameter that answers it. source_rate itself now returns a rate only when exactly one fits, because an ambiguous fit should name nothing. It also refuses tolerances of 0.1 or more.

The noise terms in both band_of and Tone_Tracker::source get scaled by size[1] rather than by the mean, and the old 0.005 gate goes away. The `elsewhere` parameter defaults so that existing callers compile. The tracker also has to remember that a short window showed a tone, with tone_seen_ and tone_at_, so that the next block decides from the tone's start. A test should add sox's 16-bit dithered 96000→48000 output and expect it named as resampled from 96000 to 48000.